The project window breaks in several ways on Japanese sites and unusual setups, and each needs fixing with tests that hold it in place. A project file written in Shift-JIS by another system, whose pages are named in UTF-8 on disk, should list every file, mark the ones that are missing without dropping them, and save back in Shift-JIS. The window must open on screen even when stored bounds point off it or are absurd. From a search result, "置換(&R)" should open the editor's replace dialog already filled in, and F3 after a jump should find the next occurrence. Converting all files should carry on past a file that cannot be converted and name each one that fails.

The project form's tests cover opening, saving, the link tree and kanji conversion, but only for ASCII names and for the happy path. Several problems sit where a real Japanese site meets this code. Project files are Shift-JIS, while file names on disk are UTF-8. Bytes like 95 5C (表) or 83 5C (ソ) end in a backslash, so a naive reading mangles them as path separators. An entry whose file is absent probably vanishes from the list or the saved file. I want entries kept as file-system paths in memory and spelled in Shift-JIS only when read or written, the same way the project-file tests now treat the untitled name.

For the listing I will open a Shift-JIS .wpr with 表.htm present and ソ.htm absent. All three rows should appear with the UTF-8 path as text. The tooltip of the missing one should carry " （ファイルがありません）", and the link tree should find two markers, the first of them in 表.htm. Saving should write each entry through FileSystemToDocumentPath. MoveEntry(0, 2) should carry the entries with their rows. A small Sjis helper in the fixture keeps those expectations readable.

Window placement is the second problem. Bounds stored under PrjFORM can come from a monitor that is no longer there, or be INT_MAX in every field. I considered clamping only the position, but a width of 2147483647 would still produce an enormous window. So the size is fitted to the available geometry first, and then the position. The test loops over no stored bounds, bounds at -4000/9000, and all-INT_MAX. Each time the geometry must sit inside the primary screen's available area and stay wider than 100, so fitting cannot collapse the window. The main window and the tag-error form get the same rule, and a jump near the bottom of a tall editor must not push the tag-error form below the screen's edge.

Third, the grep page's actions. "置換(&R)" at a result row should open the editor's FindReplaceDialogs replace dialog with the find and replace texts from the search page and the case box copied. It should also run the first find from the start of that row's line, so that in index.htm the selection starts at 17 on "top". A click on the dialog's own replace button then replaces it and moves to the next match. The test drives real mouse clicks on the row's visual centre, after showing the form, switching to page 1, waiting for exposure and scrolling the item into view. Otherwise clicks land on nothing.

For F3 after a jump, the grep text has to become the editor's find text, and the editor's window has to be active with focus. The test page includes ア (83 41), whose trail byte is "A". The search for "a" must therefore report byte 5, not the trail byte, and F3 must land on the real "A" at 8. The platform activates windows asynchronously, so I process events before asserting which window is active.

Last, ConvertAllFiles currently probably stops at the first failure. A user-defined character F0 40 (U+E000) cannot be written in EUC-JP. The test expects bad.htm unchanged, good.htm converted, and a single prompt naming the file with its line and character. The CLI convert command should behave the same way.